The mapping between dock areas and their saved names ("TopDock", "LeftDock", "BottomDock", "RightDock") is written out twice, once for each direction of conversion. A name edited or added in one place but not the other would silently break restoring toolbar placements. I want a single source of truth for these names, so both directions always agree. Saved layouts must behave exactly as they do now.

Right now dockName uses a switch to turn a Qt::DockWidgetArea into a string, and anything else falls back to BarPlacement::kFloating. dockArea runs the other way with a chain of string comparisons and returns std::nullopt for an unknown name. The four names appear as literals in both functions, so the two can drift apart. If they did, a toolbar could be saved under one name and then not recognised on load, and it would probably end up floating. The cleanest fix is a small constant table of area/name pairs in the anonymous namespace, with both functions looping over it. A QHash or QMap would be overkill for four fixed entries and would need building at startup. A plain array of std::pair with const char* stays a compile-time constant, and a linear scan over four items costs nothing.

The edge cases stay as they are. An area outside the table still maps to the floating name, and an unknown string, including the floating name itself, still gives nullopt. Inside dockArea I'll name the loop variable dockName, which shadows the function. A test should check the round trip for all four areas, that an unmapped area yields kFloating, and that an unrecognised name yields nullopt.